The save and load benchmarks report only the CPU time of the calling thread. Compression on save and decompression on load run on a separate thread, so that work never appears in the CPU figure. We want benchmark results that also show the whole process's CPU cost of saving and loading.

BM_SaveFile and BM_LoadFile run with millisecond units and 5 iterations. By default Google Benchmark's CPU time covers only the thread running the benchmark. DeflateSink can start a worker thread when it sees two cores and compresses there. The comment I plan to add also says loading inflates on a thread beside the records. So the default CPU column understates the real cost, and it can look cheaper than it is whenever the worker takes the load. I want a second registration of each benchmark with MeasureProcessCPUTime, renamed with an "/all_threads" suffix so both rows appear side by side. That keeps the existing figures comparable while adding the full process cost. Rewriting the benchmark bodies would not do this, and switching the existing ones to process time would break that comparison.

Separately, the bodySize_ and crc_ bookkeeping has already moved out of compress and into put. The worker then does only compression, and the checksum work stays on the calling thread. The output should stay the same because put still sees every non-empty chunk in order, but I should check that compress has no other caller that relied on it updating the sums. A load test reading back a file that was saved through the worker would pin down that the CRC and size still match.